The preferences dialog exposes its widget pointers (tabs, type checks, editor edits, buttons) as public members. Tests and other code reach into them directly, which ties them to the dialog's internals. The widgets should become private, with tests finding them by object name instead.

Right now TfPrefs declares PageControl1, TypeChecks, EditorEdits, the later-format checks, ConfirmCheck, AutoOrientCheck and the OK/Cancel/Associate buttons in the public section. The slots LocateButtonClick, OKButtonClick and AssociateButtonClick follow them. Tests index into these arrays, for example TypeChecks[0] and LaterChecks[4], so any reshuffle of the form breaks callers. I'll move the click handlers up into the public part. After that I'll open the private section before the widget members, so the widgets and UpdateAssociateButton sit together in private. I'm not adding getters, because the tests can look the widgets up by object name through a shared find helper. The bookmark editor tests will need to work that way too.

For that lookup to hold, every widget needs a stable objectName. The rows are TypeCheck1.., EditorEdit1.. and Locate1.., and the later formats' switches are Later1... These names count from 1, so TypeChecks[0] becomes TypeCheck1 and LaterChecks[4] becomes Later5. I'll write a comment next to the members saying so. The constructor probably still needs checking to make sure it sets each name, including on the DeleteModes button group. The callers that need updating are the main-window and file-type tests and the preferences test. A test should confirm that every named child is found, for example that Later5 reads "PxM", and that clicking through the found widgets still saves as before.